The Python client binding has to translate every failure it gets from the network, codec and shared-memory layers into a Python exception by hand. Each layer has its own error type, and each call site picks a converter for it. Every conversion step also repeats the same check-and-return lines. The letter-case handling for Python-facing messages is threaded through calls that have nothing to do with Python.

I want one error type that all layers share and the binding can raise directly, and a short uniform way to pass failures upward. Python users must see the same exception classes as today. For example, a failed stream-request write still raises an OSError subclass.

Right now the binding for QueltClient pays for every error-type boundary. `convert_infer_arguments` and `convert_constructor_arguments` call a converter, test it, and return `quelt::unexpected(x.error())`, once per parameter. `unary_call` and `infer_stream` wrap network errors in `from_exchange_error`. The stream write uses `os_failure_from_exchange_error`. `checked_additional_inputs` turns a `parse_dtype` failure into a ValueError by copying its message, and `make_call` sets `call.lower = python_lower` so that deeper code can format names for Python. Every one of those translators is a place where a new failure path can get the wrong exception class.

The cause is that the lower layers each report a different failure type: exchange errors, decode failures, staging failures. The binding then has its own `Failure` with an `ExceptionKind`. I am moving to a single `Error` that carries an `ErrorKind` and is shared across layers. Once that holds, `raise(received.error())` works with no translation. The binding also stops knowing about lowercase formatting, so `python_lower` drops out of `parse_dtype` and `make_call`. Where the case handling ends up probably needs a check, so that messages don't change.

For propagation, the record codec already has a file-local `QUELT_READ` macro that moves the value out. I am not promoting that one. I want a shared macro that binds the `Result` itself, so call sites keep writing `*model_id` and `std::move(*shape)` as they do now. The codec, the argument converters, the shm call path and this file can then all use the same header. A plain helper function can't return from the caller, which is the point of the exercise.

The exception class is the edge case that matters most. A stream-request write failure has to become an OSError subclass that matches its system error, as `os_failure_from_exchange_error` did before. So I re-kind the error explicitly at that one site with `.as(ErrorKind::Os)` and add a comment. The reverse case lives in the codec: a dtype name sent by the peer is a runtime failure of the exchange, not an argument problem, so it gets re-kinded to Runtime there.

In `checked_additional_inputs`, though, a bad dtype is the caller's argument. It still has to surface as ValueError with the same message. That means `parse_dtype` itself must now produce a value-kind error, which I should confirm. The resolve-transport failure in the constructor used to go through `from_exchange_error`. It now propagates whatever kind `resolve_transport` reports, and that also needs a look to make sure the class is unchanged. Argument errors such as `argument_type_error`, `out_of_range`, `too_long` and `fewer_items` only change type and kind name, not their text.

Tests should pin down the Python-visible behaviour. A wrong-typed argument raises TypeError with the "argument 'name': " prefix. An out-of-range port or model_id raises OverflowError. A bad dtype in `additional_inputs` raises ValueError with the same message as before. An invalid endpoint in the constructor raises the same class as today. A connection dropped while writing a stream request raises the matching OSError subclass rather than a generic RuntimeError. A malformed dtype coming back from a server surfaces as RuntimeError.